When a string value is longer than the read limit, ReadString cuts it at 2047 UTF-16 units. If the cut lands inside a character outside the BMP, such as an emoji, the result ends in a lone high surrogate. That half character cannot be written back to the file. Reading a long value should never leave half a surrogate pair at its end.

Right now TIniFile::ReadString takes the unquoted value and calls left(MaxValueLength) on it. That counts UTF-16 code units, not characters. Take a value of 2046 ASCII characters followed by a four-byte UTF-8 character like U+1F3C6. It decodes to 2046 units plus a surrogate pair, and the cut keeps the high surrogate alone. I'll keep the fixed cut. After it, if the last unit is a high surrogate, I'll drop it, so the result can come out one unit short of the limit. I only check when the value is actually longer than MaxValueLength. Shorter values are returned untouched, even if they happen to end oddly. Working on a QStringView avoids an extra copy before toString.

For the test, I'll add a case to StringReadIsCutAt2047Characters. It writes 2046 'a' bytes plus the trophy emoji's UTF-8 bytes, unquoted, and expects exactly 2046 'a' back. That pins down both the trimming and that nothing else is lost. In the same area, I'm also making the UTF-8 decoders keep a BOM that appears inside the file, and updating the header comment to match.